When a TLS connection fails partway through, for example on a record that does not decrypt or on an alert, its session is still kept and offered again on the next connection to that server. This happens with OpenSSL 1.0.2, which does not mark such a session itself. A session from a connection that failed in TLS should no longer be resumed. A connection that ends only because of a socket problem, or that the server closes cleanly, should keep its session.

Today ReceiveTls and SendTls record the failure in lastFailure_ and return. They do nothing to the kept session for serverHost_ and serverPort_. OpenSSL 1.1 and later mark a session as not resumable after such a failure, but 1.0.2 does not, so under 1.0.2 the next connection resumes from a session whose connection broke. A clean close (kErrorZeroReturn) already returns before lastFailure_ is set, and that path should stay as it is. I'll add a small helper that both paths call right after they record the failure. It counts a failure as a TLS failure when sslError is kErrorSsl, or when it is kErrorSyscall with something queued in failure.queued. A plain kErrorSyscall with nothing queued, such as a reset or a time-out, leaves the session alone. The helper calls DropKeptSession using the same version key the channel uses, which is kTls13Version if allowTls13_ is set and kTls12Version otherwise. The header needs the declaration.

For the test, I'll have a server write a garbage application record underneath TLS during its second connection. The client's read should fail, and after that no session should be kept. The next connection should do a full handshake, and the one after it should resume again.